The data-manager facade's call log is hard to trace back to code. Each line's File and Line point to a shared helper or a fixed spot, not to the member that wrote it. Enter and Leave lines and rpc failures written by helpers on a member's behalf should name the statement where that member opens its call. Lines a member writes itself should name their own statement.

Separately, when a batch image analysis answers with fewer entries than filters, the unanswered filters vanish without a trace. Each should get its own line, distinct from a refusal.

Today every member builds its log site by hand as a brace pair of `dvdm::kFacadeUnit` and a function-name string. `managerCall` takes only the name and builds the same pair. That site carries the unit and the function but no file or line. The shared helpers `cameBack`, `refused` and `convertMetadata` write through `DV_LOG(site, ...)`. `DV_LOG` probably stamps its own file and line wherever it is expanded. So a refusal logged for `analyzeImageFinished` points into the helper, not the member, and anyone reading the log lands in the wrong place.

The fix has two halves. First, the site itself has to capture where the member opens its call, so the file and line must be taken at the member's statement. A macro that fills the function name together with the current file and line does that in one place, instead of spelling `__FILE__`/`__LINE__` at some thirty call sites. Second, helpers that write for someone else need a logging form that uses the site's recorded file and line, not their own. A member's own direct lines, such as Enter lines and the `PackProtobufMessage` null check, keep plain `DV_LOG`, so they name their own statement.

`managerCall` should then take the finished site rather than a name. If it built the site internally, the line would point into `managerCall` itself. The catalogue facade's `catalogueCall` and its `linkCall` helper follow the same pattern, so I convert those too. The two transfer members build their `CallContext` inline and get the same treatment. I would rather not add a file/line parameter to every helper: the site already travels through them, so carrying the location inside it is the least intrusive option.

The batch gap sits in `analyzeImagesFinished`. Entries pair with filters by position. An entry beyond the filters is ignored by design. A filter beyond the entries, though, gets nothing: it is neither emitted nor logged. After the pairing loop I will write one "analyzeImages Error : No Answer For <name>" line per filter from `analyze_rsp_size()` up to `filters.size()`. That keeps it apart from a refused entry, whose line carries the service's error text. The loop runs before the emit and the Leave line, so the ordering of Enter, errors and Leave holds. When entries outnumber filters the loop does not run. Image names go through `toLocalString`, like the other text, so a non-ASCII name logs in the local encoding.

A related worry: a service error string containing CR/LF could read as extra log lines, even a fake Leave line. I need to check whether `logText` or the log layer already escapes control characters, and add a test either way.

Tests should pin several things. For a few members, including ones whose lines come from helpers, each line's File and Line should resolve to a source line holding that member's opening statement or its own logging statement. A forged multi-line refusal should stay on one escaped line, with Enter and Leave counts still matching the number of calls. A short batch answer should emit only the accepted filters. It should log "No Answer For" for each missing filter, including a non-ASCII name, with none for a refused one. Each call should still have exactly one Leave line.